The OpenCV yardsticks in the benchmarks do not do the work of the paths they sit beside. The one OpenCV pipeline blurs and multiplies, which the default sketch does not. It never puts a pen colour on a ground, and it ends in one grey channel rather than the four the window shows or the three a file gets. So the ours-to-theirs ratios compare unlike things.

Each comparison should run exactly the stages of its own path with the application's default parameters. That covers the separate engine stages, a photo load, a window open, and a save to JPEG or PNG. Only then are the ratios worth reading.

Today `OpenCVSketch` is a single call on a colour picture. It makes the grey, inverts it, and erodes the inverse n times. It inverts the result back into the neighbourhood maximum and divides the grey by it. Then it does a Gaussian blur with sigma 10, multiplies the dodge by that blur, and lowers the result by 0.1 × 255 into one 8-bit channel. `openCVOpen` reads and fits the photo and then runs that whole call. Every yardstick built on it pays for the blur and multiply, which the default sketch (no moisture, no colorize) never does. It also skips the pen-on-ground composition and the final four-channel picture. A benchmark of the load alone or of one engine stage has nothing matching to stand beside.

I want to split the struct into the stages the application itself draws, so each benchmark can call exactly the stages it measures. `greyAndInverse` takes B, G, R or B, G, R, A. `penSize` erodes, or just copies the inverse when the erosion count is zero, and then calls `dodge`. `dodge` inverts the eroded picture into the maximum and divides the grey by it. `strokesOnGround` writes each of three planes as pen + (ground − pen) × sketch / 255 and merges them. `colorControls` applies ((c + b) − 0.5) × k + 0.5. It yields three channels for a file, or four for the window, with the alpha added by a BGR-to-BGRA conversion. The pen, ground, brightness (−0.1) and contrast (1) become members holding the application's defaults. The grey stays one channel until the pen colour makes three, so OpenCV is not handicapped with wider pixels than it needs.

I could instead keep one call and give it flags for each stage. Named stages read better at the call sites, though. They also let the engine benchmark seed `grey` and `inverse` straight from the model's own pictures and time only what follows. The matrices stay members so repeated runs reuse their memory, as before.

On top of the stages I build three entry points. `openCVLoad` is today's read-and-fit followed only by grey and inverse, matching `initAllImages`. `openCVOpen` keeps its signature and adds pen size, strokes and a four-channel finish. `openCVSave` reads a photo, with a decoder reduction allowed through `readMode`, and runs the pass with pen size 3 into three channels. It writes JPEG at quality 90, or PNG at zlib level 6, which is libpng's default since the application's writer gives Qt no quality. The benchmarks that use these change with them: the engine stages, the load, and the 3000 × 3000 save. Each repeats the same time-then-record dance, so I add `timedMs` and a `Yardstick::ours(state, ms)` that also sets the manual iteration time.

Two comments need attention too. The peak-memory meter's comment should warn that memory left resident by earlier work hides part of the peak. The true figure comes from a fresh process, and I point to bench/FreshProcess.h for it. `haveWidgets` should say it is the one application every event-loop benchmark asks for.

Edge cases. With zero erosions the copy keeps `eroded` valid for `dodge`. Where the eroded inverse is 255 the divisor is zero. I should check that OpenCV's result there matches what the engine produces, or the pictures will differ even when the timings look fair. A useful check is that each yardstick's output matches the engine's output for the same input within rounding, at both three and four channels. That pins down that the work really is the same before any ratio is trusted.